Reading an entity record copies every code and value line into the record's own byte buffer, even though the lines already sit in the reader's buffer. That copying is wasted work on large files. Records should refer to the lines where the reader holds them, copying only values that get replaced.

Today fill() compacts the buffer by discarding everything before m_begin, then shifts m_bufferOffset, m_end and m_begin, and reindexes line ends from 0, since m_begin is then 0. That is why EntityRecord copies each code before the next read: any refill may throw away earlier lines. If records are to keep offsets into the reader's buffer instead, the reader must hold on to the bytes of a whole record. So fill() should keep everything from m_pin onward while pinned, and from m_begin otherwise.

m_begin can then be nonzero after compaction. It has to be reduced by the same amount as the others, and indexLineEnds has to start at m_begin rather than 0. m_pin shifts only while pinned. pinnedBase() moves with the buffer, and that is why records store offsets from it rather than views. The existing check against kLongestLine now effectively limits the size of a whole pinned record. Probably that check and its message need a look.

A test should read a record larger than the buffer's free space and confirm that every code and value still reads correctly, with correct line numbers afterwards.